When the operator stops a pipe download (for example with Ctrl+C in the headless front end) while it is still finding devices, discovery carries on regardless. It keeps probing devices and opening their two pipes, so the stop only takes effect after every device has been looked at. Stopping should take effect during discovery too: after the stop, no further device is probed and no further pipe is opened, and discovery yields no devices without a message box. The per-call limits a download is run with should also reach each device worker's pipe calls.

Today OpenPipeDevices takes only the reporter and the pair table. It calls EnumeratePipeDevices, which walks the SetupDi interface list and calls ProbeDeviceInterface on each present device. Then every device's PIPE00 and PIPE01 is opened. None of this looks at the download's PipeWatchdog, even though Win32ControllerEnvironment is built inside RunPipeDownload, where the watchdog is at hand. So a cancel from CancelAll is only noticed after discovery returns.

I'll give EnumeratePipeDevices and OpenPipeDevices an optional const PipeWatchdog* stop, defaulting to nullptr so other callers stay as they are. Inside the enumeration loop I check it before each probe, after the consecutive-error bookkeeping, and break out once it is cancelled. OpenPipeDevices must also check it before each pipe open. When cancelled it returns 0 with no box and with every handle it opened closed, matching the existing failure contract. The environment stores a reference to the watchdog and passes its address.

Threading a pointer through seems better than having the controller poll between calls, because the slow part is inside discovery itself. The controller test covers the controller's side. A cancel before discovery means OpenDevices is never called. A cancel during discovery starts no worker and closes both discovered pairs ("close 0", "close 1"). Neither case raises a StopBox, and the only status is STATUS_CONFIGURATION 0. The test environment gets an onDiscovery hook to fire the cancel mid-discovery.

While I'm here, I'll move OpenDevicePath out of the anonymous namespace and add OpenDevicePipes, which opens in-pipe then out-pipe and reports the failed path and error. If either open fails, neither handle is left open. An over-long path counts as ERROR_FILENAME_EXCED_RANGE. Separately, the run's PipeCallLimits go into RunPipeDownload, are held by the environment, and are copied into each WorkerParam before the thread is created, so RunPipeDeviceWorker receives them. Callers of RunPipeDownload probably need updating, and that still needs a look.